Two string helpers that run for nearly every document cost more than they should. Formatting into the arena formats every string twice, once to measure and once to write, even though almost all of these strings (page paths, ids, messages) are short. Building the line index scans text eight bytes at a time with word tricks, when a wider scan is available on common targets. Both should get faster without changing any result. Formatted text must stay identical and null-terminated at every length, and line-end offsets must not change.

Right now `str_pushfv` copies the `va_list`, calls `fmt_vsnprintf` with a null buffer to get the size, pushes `size + 1` bytes, and formats again into them. Every call pays for two full formatting passes. `line_ends_each` loads eight bytes into a `u64` and uses `word_has_line_end`, a zero-byte trick applied to XORs against `'\n'` and `'\r'`, to skip words with neither. When a word does hold one, it checks those eight bytes one by one with `ends_line`.

For formatting, I'll format once into a 512-byte stack buffer and copy on success. If the returned size is below the buffer size, the whole text and its terminator fit, so `memcpy` of `size + 1` bytes is exact. Otherwise the stack copy was truncated, and I format again straight into the arena memory. That second pass needs an untouched `va_list`, because the first call consumes `args`. So I `va_copy` into `again` before anything else and `va_end` it on every path. I also keep the old behaviour on allocation failure: if `arena_push` returns null, the result is `str_empty()`. I choose this over keeping the measure pass and only adding a fast path, because the common short case then does one pass and the rare long case does at most two, no worse than today.

For line ends, I'll use SSE2 when `__SSE2__` is defined. The loop loads 16 bytes unaligned, compares them against splatted `'\n'` and `'\r'`, ORs the results and takes `_mm_movemask_epi8`. Then it visits only the set bits via `__builtin_ctz`, clearing the lowest bit each step. Each candidate still goes through `ends_line`, so CR/LF pairing rules stay in one place. The bytes that don't fill a full 16-byte block, and the whole text on targets without SSE2, go through a plain byte loop. That drops the SWAR path, so non-SSE2 builds probably get slower on this loop. Offsets still come out in ascending order, since blocks go forward and bits are visited low to high.

The boundary that matters most is the formatting edge. A result of 511 characters still fits with its terminator. One of 512 or more is truncated and has to take the second pass. I should confirm that `fmt_vsnprintf` returns the full untruncated length and writes a terminator when it fits, as the old code assumed. A CR at byte 15 followed by an LF at byte 16 crosses a block edge. That should be fine, since `ends_line` decides from the text, not the block.

The test should format a string wrapped around a variable middle, such as "<%S|%d>" with a negative integer. It should check the exact text and the terminator at lengths 0 and 1, at middle lengths 505 through 509 (results of 510 to 514 characters, straddling 511/512), and at a long case of 4000. Existing line index tests should still cover the scan, and it would be worth having one with line ends near 16-byte edges.